Numbers typed near the top of the double range, such as 1,7976931348623157E308, are taken today but later shown, saved or sent as 0 or "inf". Numbers out of range, like 1E309 or 1E-400, only get a generic refusal. Such text should be refused. Callers should also learn whether it was too large or too near zero, so a too-large value can be reported as breaking the row's limits.

Today typed_number strips grouping and order marks, reads the text with QLocale::toDouble, and, besides the text it refuses before reading, refuses only when reading fails or the result is not finite. From 1.797693134862315E+308 up, the 15 significant digits the program writes back are beyond the largest double. So a value like 1,7976931348623157E308 is accepted and then comes back as 0 or "inf". I'll add a check that the value printed with 15 digits by QByteArray::number parses back, and refuse it when it doesn't. I'll update the header comment to say so.

Callers also need to know why a text was refused. The parameter edit check wants to report a too-large number as out of range rather than as a bad number. I'll declare an OutOfReach enum with TooLarge and TooNearZero, and a query that returns nullopt for text typed_number accepts or that is no number at all.

TooLarge covers failed reads that overflow to infinity and the 15-digit overflow. Too-near-zero text fails to parse, so I'll split it at the locale's exponent mark and require both the mantissa and the integer exponent to parse. That way "E-400" and "1E-400,5" stay plain non-numbers. The tuple test should pin 0E-400, 4,9E-324, 1E308 and the negatives.